When the data save interval in the measurement program's form is 0 or not a whole number (for example "0", "abc", an empty field or "0.4"), the save schedule ends each call early. The sweeps analysed in that time do not count toward the record. Their totals still add up, so when a valid interval comes back, the next record divides those totals by too few sweeps, and its averages (Fhc, Rms, time over threshold) come out too high. The sweeps should always be counted, with nothing written while the interval is invalid, so the next record averages correctly over the whole period.

Right now the save schedule checks the data save interval first. If it is 0 or does not parse as a number, it returns without touching anything. The existing test, IntervalZeroOrNoNumberEndsTheCallWithoutChangingAnything, pins that down: after 13 calls, one every 5 s from 13:00 to 13:01, the store's SweepCount is still 0. The results totals (Fhc, Rms, TimeCount) probably keep accumulating sweep by sweep whatever the interval says. So the count and the totals drift apart. The next valid record then divides a large total by a small count. In my scenario the count would be just 1 instead of 24, and it would write Fhc 48 instead of 2.

I want the early return to cover only what depends on the interval: writing a record, setting the last record minute and marking a wave snapshot pending. Counting the sweep that a call closes has to happen before that check. I could instead discard the totals while the interval is invalid, but that throws away measured data. An operator who briefly clears or mistypes the field should not lose the period's statistics. Counting keeps the totals and the divisor describing the same sweeps.

The edge cases the tests should fix are these. The first call has nothing behind it, so 13 calls give 12 sweeps, not 13. Every invalid form, including "0.4", must behave the same way: count the sweeps, write no record, leave LastRecordMinute empty and WavePending false. The count must carry across a mix of invalid values ("0" then ""), and a successful record resets it to 0.

I will rename the old test to say it writes nothing but counts the sweeps, and change the expected count to 12. A new test sets the interval to "1" and makes a first call at 12:01. It then fills the totals for 24 sweeps: Fhc 48, Rms 216, TimeCount 3000. After that come 18 calls with "0" and 5 with "", and then "1" again at 12:03. The single record should be stamped 2005/06/01 12:03:00 and show Fhc 2 (48/24), Rms 3 (the square root of 216/24) and a time-over-0.5 mA share of 10 (3000/24/1250 × 100). SweepCount should be 0 afterwards. The wave-interval test and the other schedule tests should not need changes, but I still need to check them against the reordered counting.